The loops window lays its row frames out strictly in slot order, one full-height row per slot. It hides every slot beyond "Max.Anz. Loops". Meanwhile the mixer now orders its rows group by group: the input row first, then each group's loops, then the empty slots. It also shrinks the unused slots to a thin line. The loops window must follow the mixer's order and heights. Otherwise, when a loop joins a group that is not the last one, a row frame sits next to the wrong mixer row.

Right now PlaceRows computes `last` from MaxLoopCount and hides every frame with n > last. It positions each shown frame at (n − first) × RowPixels minus the scroll offset, so the order is the slot number. The mixer now keeps a place/row mapping (RowAt, PlaceOf) and a height per row (PanelHeight, in LoopMixer::RowHeight units). That makes the window's assumptions wrong: a regrouped loop can stand at another place, and thin slots take much less than RowPixels.

I'll walk places from 0 to LoopSlotCapacity instead of slots. I ask the mixer which row stands at each place and keep a running y that starts at −offset. The input row is place 0, so hiding by `place < first` still covers the unchecked input mixer. Nothing is hidden any more for being beyond the maximum, because the mixer already shrinks those slots. Each frame's height is the panel height scaled from RowHeight to RowPixels. I clamp it with max(height − 2, 2) so a thin slot still gets a visible line. When there is no mixer (the bar_ path), the identity order and RowPixels keep the old order and row height.

Follow only re-places the rows when offset, first, last or width change. A regrouping or a resize of the panels changes none of these, so I also compare the mixer's LayoutGeneration against a stored placedLayout_. The header needs that member, and it needs a look. A test should check that after A2 joins A while B exists, the frames stand A1, A2, B1. It should also check that slots beyond the maximum are thin, and that a reset restores slot order.